When the simulated service runs in a process of its own, it can only register its COM classes to serve every client. We need a way to register the DebugMuxServer and DataBlock classes for a single client each. A real single-use service behaves that way, and the simulation should be able to reproduce it.

Today SimService::setRegistered takes only a bool. Registration goes through platform::com::registerClass, which always passes REGCLS_MULTIPLEUSE to CoRegisterClassObject. Because of that, the simulated service cannot stand in for an out-of-process server that hands each class to one client and then has to be restarted. The plan is for registerClass to accept a ClassUse value and map Single to REGCLS_SINGLEUSE. The non-Windows registry takes the same parameter and ignores it, because there the service does not run in a separate process. setRegistered then gets one ClassUse per class, defaulting to Multiple, so existing callers stay unchanged. The setting is per class rather than a single flag because the two classes may reasonably need different lifetimes.

In this header I need to include ClassRegistry.h for the enum and document the new parameters. The implementation of setRegistered still needs a look so it forwards each use to the matching registerClass call. The defaults cover the bool-only callers and those that give only the DebugMuxServer use. It is also unclear what these arguments should mean when registered is false; probably they are ignored. A Windows test should check that after single-use registration a second CoCreateInstance starts a new server instance instead of reusing the first.